Icon names that contain a pipe, CR, LF, `<`, a double quote or a tab are dropped today, so the item is written with an empty icon field. Ampersands pass through unescaped, so a name holding `&amp;` reads back as `&`. Such names should not be thrown away. Each icon name should be escaped and have its pipes replaced the same way item names are, so it can never add a line, add a field or open markup. No CR or LF may survive, and a lone CR counts as a line break too. Tabs should stay, and ordinary icon names must come out exactly as before.

Right now an icon name that could end its line, add a field or open markup is treated as a name the game cannot have, on the grounds that Windows forbids those characters in file names. The item then gets no icon at all. Tab is on that refused list even though it breaks nothing in a pipe-separated line. Everything else goes in raw, including `&`, which is inconsistent with how item names are cleaned. Dropping a whole field because of one character loses data the path file really holds, so I want to clean the field instead.

The rule should match the name cleanup. `"`, `&`, `<` and `>` become their entities and `|` becomes `!`. Line breaks become spaces, and I need to be exact about how. CR LF is one break and gives a single space. A lone CR is also a break, because some readers end the line there, so it gives its own space. That means `\r\r\n` gives two spaces and `\n\r` gives two spaces as well. A tab is copied as it is. Lower-casing and cutting the name after the last backslash stay as they were, which keeps normal names unchanged. Non-ASCII text decoded from GBK, such as Cyrillic, still has to lower-case character by character. The name starts after the last `\` or `:`, so a forged payload after the last backslash stays inside one field.

The test should replace the old "left out" case with pairs of path and expected field. It needs a path that tries to forge a second line with extra fields and a script tag. It needs one holding a literal quote and `&amp;`, to show the ampersand is escaped again. It needs the mixed CR/LF sequences, a tab, and the `it's & fine` case, which now becomes `&amp;`. Finally it needs a realistic mixed-case `.DDS` path and a GBK path, to pin down that real names are untouched. Ids start above 100 and use a fixed item name, so each line only tests the icon field.